The dialog tests, the other test suites and the multi-port driver program all reach into the loader's internals. They read the run state through the controller member, read the last request and last chip serial from it, and write settings fields directly. Every change to how the controller, settings or run-end bookkeeping is laid out breaks these callers. The loader core should offer a small, deliberate surface for "is a run going", "what was last requested", "change a setting", "press download" and "exit status", and every caller should use that surface.

Today the Qt dialog hands out its core through Core(), and the shift tests in this file use it as an open struct. They ask dialog.Core().controller.Running() after a click and inside most RunUntil predicates. They also read dialog->Core().controller.Request() to check that a job's download went out with fullErase set to 1 on port "COM3". Elsewhere, tests assign settings fields and runEnd.endsAreFinal directly, read runEnd.exitCode, and read controller.lastCsn. The controller member, the settings struct and the run-end record are effectively public API for the tests.

The cause is that the window-level class grew as a bag of members, and nothing else was there to call. The cost shows up when the core is narrowed. That is what I'm doing: the core becomes LoaderCore, with Open() in place of InitDialog(), and with methods for the things callers actually need. Those are Running(), LastRequest(), LastCsn(), ExitStatus(), PressDownload(), RunAsScript() and AdjustSettings(), which takes a callback. Once the members go private, every call site that names controller has to move, and this file has about a dozen of them.

I considered keeping controller reachable and only adding forwarding helpers. That would leave two ways in, and the tests would drift back to the old one. Making the internals unreachable is the point. For settings I prefer AdjustSettings with a lambda over a setter per field. The tests only change one field at a time, such as continuousDownload or dataTimeoutMs, and a per-field setter list would grow without bound. For run state, a plain Running() on the core reads the same as before and doesn't expose who owns the state.

The edge cases are semantic, not syntactic. Core().Running() has to report the same thing controller.Running() did at every point these tests sample it. That includes right after a synchronous click, where the tests ASSERT_TRUE it is running, and right after a Stop click, where they EXPECT_FALSE with no event-loop turn in between. If Running() were derived from something updated asynchronously, those immediate checks would break. LastRequest() must return the request that was actually sent, after the job's values have overridden the operator's controls. Otherwise the fullErase and "COM3" checks would pass or fail for the wrong reason. In the controller tests, the old code built the request and set boundedWaits from endsAreFinal. RunAsScript must preserve that bounded-wait behaviour for command-line runs, and PressDownload must keep the interactive path.

Beyond this file, the same migration runs through the basic dialog tests, the controller tests and the Qt event-host test. The last of these no longer sets endsAreFinal and reads ExitStatus() instead of runEnd.exitCode; I need to check that the 200 it expects still comes out that way. The multi-port driver that polls Running() on a timer also moves over. The headers those tests include switch to the core's header, and anything else that still names LoaderWindow or controller needs a look before the members close.

No new behaviour should appear, so the tests stay as they are apart from the accessors. They still have to pin down several things. Drops are refused while a run is in progress, and the image path is unchanged afterwards. Counters, the window title and the end signal are correct across a batch. A second click stops the run immediately. A job's locked erase and port values are what get sent. Space and Return on the download button each start a run that ends with a verified chip. If those pass unchanged through the narrower surface, the refactor has kept the observable behaviour.